The Setup window tests build their "unreachable server" with raw POSIX sockets, so this test file compiles only where those headers exist. The tests also re-check field rules that the rules' own test already covers, and they spread the Test-button behaviour over two tests, each building its own window. I want the unreachable-server case built with Qt alone, so it works wherever Qt does. The tests should only show that the fields and buttons are wired up, with each case checked once. The probe waits also need enough headroom that a slow machine does not fail them.

The FullQueue helper opens a listener on 127.0.0.1 with socket(), bind() and listen() at backlog 0. It never accepts. One filler socket of its own takes the single place in the queue, so the next client's SYN is dropped and its connect hangs. That is how the "Timed out: no answer from … within …" rows are produced. It works, but it pulls in netinet/in.h, sys/socket.h and unistd.h, and it needs its own close() destructor and deleted copy operations. This is the only reason the file depends on POSIX.

QTcpServer can give the same outcome. With setListenBacklogSize(0) and setMaxPendingConnections(1), Qt accepts the first client into its pending list and then stops accepting. A second client then sits in the kernel's queue of one, and a third client's SYN goes unanswered. So the helper needs two fillers instead of one. Each filler must finish connecting (waitForConnected), and the server must report a pending connection, before the queue counts as full. Readiness now depends on that sequence, so I'll move it out of the constructor into a fill() that returns false on any failed step. The test asserts on that result. Ownership is then ordinary members, and there is no hand-written destructor. One thing to check: setListenBacklogSize arrived in a later Qt 6 release, so I still need to confirm the minimum Qt version the build requires. The fillers must also stay alive for the whole test, which holds because they are members of the object that lives in the test's scope.

The field-rules tests repeat work. Rows such as latitude 91, an APRS-IS port of 0 and a passcode of "abc" check the rules' own messages, and SetupRulesTest owns that table. Here I only need enough rows to show that each field is wired to its label and that a switched-off group hides its problems. The ConfFile test has the same duplication with kiss, passcode and login, so I'll drop those rows there as well. The "bad field refused" test and the "OK hands over what was typed" test set up the same window. They read naturally as one story: wrong, then right, then a failed save that keeps the window open, then a save that succeeds. The check that the callsign problem has cleared moves to the point where OK is pressed again.

The Test-button checks can become one table. The APRS-IS rows (receive-only, then verified with passcode 12345, then an SSH banner) join the KISS rows. A passcode column replaces the separate button and label columns, which follow from the field. Every row clicks twice, so "pressed twice, one connection" is exercised on every server rather than only once. The label-height check also runs for each result.

The wait rises from 300 ms to 500 ms on both probes. The expected texts then read "0.5 s", so they stay consistent with the setting. The 300 ms margin is probably too thin for connect, banner and login on a loaded machine.

The test should pin down several things. Every row's text must match exactly, and the button must be enabled again afterwards. The APRS-IS server must see exactly two connections, receive both login lines in order and hang up twice. The silent server must hang up twice, and the mute server must hang up once after receiving a single login. Across all of this, applied must stay 0, because a test saves nothing.